When a durable restore writes a large file, its bytes only reach the disk when the whole file is flushed just before it is moved into place. The restore then sits in one long flush per big file instead of writing steadily. I want the data of such a file to go to the disk while the file is still being written, on both POSIX and Windows, without changing what ends up on disk. Every byte must arrive in order, and the size and date stamp must be kept. Also, the installer's progress bar is redrawn after every block even when the percentage has not changed.

Today PosixFileStream and Win32FileStream write into the cache and do nothing more. The file system already knows whether it is durable (`durable_`), and in that mode the file is flushed before MoveOver puts it in place. For a big file all the dirty pages are still waiting at that moment, so the flush probably takes as long as the whole write-out. I want each stream opened by CreateWrite or OpenWrite to carry the durable flag, and to start write-out every time a fixed stride of bytes has been written. A small pacing helper shared by both platforms can count the bytes, so that we act once per stride and not on every block.

On POSIX, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the write-out and does not wait for it. That fits here, where an fsync per block would block the restore. I guard it with the macro so that systems without it keep today's behaviour. Windows has no non-blocking call like that, and FlushFileBuffers blocks, so a background flusher takes the requests. It is created lazily at the first stride, so small files never pay for it. It must be torn down before the handle is closed. Streams that are not durable stay as they are.

The conformance test has to pin correctness, not timing. It writes a file of three strides plus seven 16 KiB blocks, block by block, with a pattern that changes per block. It sets a stamp, checks Size, closes the file and moves it over a final name. It does this twice through the same temp name, so a leftover background flush cannot harm the next file. Then it checks size, pattern and stamp for both files. Separately, the installer's SetProgressPosition should skip positions it already shows, and forget the last one when the range changes.